The command-line program cannot read the blog lists of Sohu or NetEase. Those services are read through the embedded browser. The CLI runs under a plain core application, and the browser cannot run there, so a command such as "discover sohu name" has no browser to use. It should work from the command line the same way it works in the window, including on a machine with no display or with one it cannot reach. Commands that never touch those services should stay as quick and quiet as they are today.

Right now main() builds a QCoreApplication on the stack, names it "pellomar", and starts RunAndQuit from a zero-length timer. QtWebEngine aborts the process under a plain QCoreApplication. The session can only plug in a browser when the running application is a QGuiApplication, and its UseBrowser checks exactly that before making one. So main has to decide which application object to build before anything else runs. At that point the only input is argv.

I'll build the argument list from argv and ask the CLI's parser, through NeedsBrowser, whether this command line may start the browser. It answers true only for a command allowed to start the browser that names a service needing one, and false for help, bad options, or other services. When the answer is true I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. The browser never draws, and offscreen makes the command behave the same with no display or an unreachable one. Then I call PrepareBrowserEnvironment, as the window program and the test main do, and create a QGuiApplication. In every other case, and in builds without PELLOMAR_HAS_BROWSER, I keep the cheaper QCoreApplication.

Both objects derive from QCoreApplication, so a std::unique_ptr<QCoreApplication> returned from a helper works. argc has to be passed by reference, since Qt keeps a reference to it. The timer's context becomes app.get(). NeedsBrowser's own unit test pins down the decision. The cases are discover sohu, a NetEase name given after global options, baidu, a .ini file, txt, --help and an unknown option.